Garbage collection is slow on data made of many texts, such as a large file read into a block of lines or a table of split fields. The marking phase spends much of its time on each string or file cell of such blocks, and the compaction of series frames stalls on memory as it walks the headers. Collection should take noticeably less time for text-heavy workloads. Behaviour must not change, and torture mode must still check every text the full way.

Right now `drain` pops each pending block and calls `mark_cell` on every cell. For a block of lines or CSV fields, nearly every cell is a string or file, so we pay a full call per cell just to mark one or two nodes, `data2` and sometimes `data3`. Those series headers are scattered across the frames, so each mark also probably misses the cache. I plan to handle TYPE_STRING and TYPE_FILE inline in the drain loop. Each one marks its nodes through an inline `keep_here`, which is the body of `keep` made static and inline. `keep` stays as a thin exported wrapper so outside callers are unaffected. When `torture` is set, the shortcut is skipped and `mark_cell` does its full checking as before.

I also want to prefetch the header of the text eight cells ahead. The lookahead must stay inside `end`, and its `data2` has to be below `node_high` before I index `memory::nodes`. A prefetch of a stale or odd entry does not fault. That matters because the slot may hold a null or a low-bit-tagged pointer, and `keep_here` already rejects those. Any cell whose `data2` is not a node only costs a wasted prefetch.

`compact_series_frames` reads the headers in address order, so a plain prefetch 512 bytes ahead of `p` suits it. A prefetch past `old_free` is harmless.

Tests should compare collector results on large blocks of strings and files, with and without `data3`, in both torture and normal mode. Every reachable text must survive and unreachable ones must still be freed.